The library-scan benchmark never sets the log level, so its timings depend on whatever level the process happens to start at rather than the level the real program runs at. It should measure the scan with logging configured as the program ships it, so the figures reflect real cost.

Today BM_LibraryScan builds the Tree and Config and starts scanning without touching the logger. The file does not include the trace header at all. The level the scan logs at is therefore whatever the benchmark binary starts with, which is probably not the program's. Trace lines inside the scanner may be dropped or formatted in ways the shipped program would not. The program's default is INFO, so I set SetLoggerLevel(TRACE_INFO) at the top of the benchmark function, before the tree is built. I add the include and note in the file header that lines are formatted but not written.

I deliberately leave no appender attached. The formatting cost of INFO lines then stays in the figures, but no I/O noise does. Installing a sink that writes somewhere would measure disk or terminal speed instead of the scanner.

This only makes sense if a line below the threshold really costs nothing, including any path conversion in its arguments. A trace test should pin that down. At INFO, TraceEnabled should be false for DEBUG and true for INFO. A ZYN_TRACE at DEBUG should never evaluate its arguments, and an INFO line should be evaluated once and recorded.